The template check fails on valid saved pages. When the page text right next to a marker starts or ends so that it makes "%_" together with the marker's own last character, the check counts a second marker and reports an error. That text is not a marker, so the check should accept it.

When the page has no marker text of its own, CheckTemplate counts every "%_" in an entry. It requires exactly one such match when the entry is marked and none otherwise, and the last match must sit at the scan's offset. Counting raw occurrences is the fault. A marker whose last character is '%', followed by page bytes starting with '_', adds a match that belongs to neither side.

I will drop the count. Instead I copy the entry and overwrite the marker's span, from scan.Markers[k].offset for MarkerLength(k) bytes, with one '\x01' byte. Then I require that no "%_" is left. Cutting the marker out entirely would let the bytes on either side of it join into a false "%_", so one neutral byte stays between them. The trade-off is that the offset is now trusted rather than checked. A test should save a page whose text next to a marker forms "%_" with it and confirm the check passes.